The app tests open generated books, whose period ends on 31/12/2025, on whatever day the machine clock reads. Depending on that date, periodic operations in those books can fall due when a book opens, so results change with the calendar. The tests should see a fixed day inside the books' period, unless a test has set its own day.

Right now TAppTest::SetUp makes a temporary home, points LEDGORA_HOME at it and resets the configuration, and nothing in it fixes the date. Opening a book then reads the real today. Once the real date is past a periodic operation's due date, that operation falls due at opening, which probably adds prompts or entries the tests don't expect. I will hold an optional platform::TPinnedToday member in the fixture and emplace it in SetUp with 15/12/2025. That is inside the generated period and, I expect, before any operation is due. I pin in process and do not set LEDGORA_TODAY, because the app runs in the test process and the environment is read only once per process.

There is one edge case. A test might already have pinned its own day, as TCliHomeTest does, so I only pin when platform::detail::PinnedToday() reports nothing. In TearDown I reset today_ after app_.reset() so the app never outlives the pinned day. A test should check that an opened book shows no due operations, and that a day pinned by the test beforehand is kept.